The comment on gcj02Unshift says the tabulated approximation it starts from is always within about 1e-8 degrees of the real shift. Close to 105 E it is looser than that. The comment should state the accuracy that actually holds there, so readers and tests rely on true bounds.

The comment on gcj02Unshift describes three things. Two plain correction steps are taken on a tabulated approximation of the shift, said to be within some 1e-8 degrees. They start within some 3e-7 degrees. Newton's steps then follow, with a tighter 1e-12 stop within 1e-3 degrees of 105 E, because the square root of |x| bends sharply there.

That same bend also hurts the tabulated approximation. A table is poor at following a term whose slope has no bound. So within 1/32 degree of 105 E the table's error is about 1.2e-7, not 1e-8. I could make the table finer near that meridian instead. But the start still lands within 3e-7, and the Newton stage already handles 105 E with its own stop. Stating the local bound next to the general one is the honest fix.

The other claims stay as they are: at most 12 steps, and a gcj02Shift within 1e-13 degrees. The function signature does not change.

A test should pin three things. The table error should stay at or below 1e-8 away from the band and at or below 1.2e-7 inside 1/32 degree of 105 E. Positions right at 105 E should still converge within the stated step limit.